Every processor built on the stagewise block runner repeats the same four-way switch on the applied oversampling index. The switch appears in both processStereo and processMono, next to a pair of per-factor block helpers that differ only in the output conversion. With this duplication, adding a processor or changing the set of supported factors means touching each class, and the copies can drift apart. The choice of factor should be made in one shared place. Each processor should only state its chain and how a double sub-sample becomes its float output. Behaviour must stay the same.

Right now processStereo and processMono each switch on getAppliedIndex(). Index 0 maps to factor 1, 1 to 2, 2 to 4, and anything else to 8. Each case calls a templated blockStereo<F> or blockMono<F>. Those helpers just forward to stagewise::runBlock<Stereo, F> with the chain lambda and an output lambda. In this class the output lambda casts to float and multiplies by C.outputGain. In the sibling CRTP base it only casts. The same switch exists in both files, twice each, and the helpers exist only to carry F.

I'll move the dispatch into the stagewise namespace. The existing factor-templated runBlock becomes runBlockAt. A new runBlock<Stereo> reads os.getAppliedIndex() and picks the factor with the same mapping, keeping 8 as the default for any index above 2. The callers then make one call each and pass a static output function instead of the duplicated lambdas. I could have kept the per-class switch and only factored out the lambda, but the switch is the part that is actually identical everywhere. It reads state that the OversamplingBase2 reference already exposes, so it belongs beside runBlockAt. Passing output as a static member function is fine because it captures nothing; it only uses the class constant C.outputGain.

The ramp start and the early return before the switch stay where they are in each class. Any other caller of the old runBlock<Stereo, F> signature has to be renamed to runBlockAt, and I still need to check for those. A test should run both stereo and mono blocks at each applied index and compare the output sample-for-sample with the previous results, including the outputGain scaling here and the unscaled output in the base.